Any process of the user can flood the Mach and FinderSync receive paths with bad or oversized messages, and each one writes its own log line, so the log fills up. Drops should be logged once per burst, carrying a count, with no event left uncounted. Separately, log formatting should accept %o for octal.

Today the receive paths call NSLog once for every dropped datagram. That covers datagrams from another user, datagrams shorter than a header, messages that are too large and malformed FinderSync requests. A flood therefore produces one line per event. I want a small shared throttle so the logger doesn't flood along with its input. It has a mutex-guarded counter and an interval. The first event reports immediately. Events inside the interval return 0 and are held. The next event after the interval returns the held total, including itself. Returning the count, rather than having the throttle log by itself, lets each call site keep its own message and add "since the last line". Each site's instance is heap-allocated and never freed, which probably avoids destruction-order trouble at exit.

FormatLogMessage also gains the 'o' conversion, handled next to 'x' through snprintf. The tests should pin several things. %o prints 755 for 0755, a literal "0700" in the format text passes through unchanged, and %x still prints ff. For the throttle, the first note returns 1. A 10000-event loop inside a 200 ms interval writes at most one line, allowing for a slow machine. After sleeping 250 ms, the sum of the loop's counts and the next note's count is exactly 10001, so no event is lost.